A caption set to a very long string misbehaves in the Qt surface. Its measured width comes out wrong, apparently because Qt's own measure of such a string overflows. Drawing it takes seconds on every paint, even though only a small part of it is ever visible inside the clip.

Very long captions should measure sensibly, and their width should never wrap around to a small or negative value. Drawing them should cost about the same as drawing the visible part. Short captions should be measured and drawn exactly as they are today.

Today `TextWidth` hands the whole string to `metrics_.horizontalAdvance` through `ToQString`, and `DrawText` hands it whole to `painter.drawText`. That is fine for ordinary captions. A caption set through automation can be any length, though. For a huge one, Qt's measure of the full run overflows, and drawing it shapes and rasterises every glyph even when almost all of them fall outside `clip`. The caption is measured and drawn on every paint, so both costs come back again and again.

I'll leave strings up to 2048 bytes on the existing path, so nothing changes for normal text. Above that, I'll cut the text into pieces of about 1024 bytes. If a cut would land on a UTF-8 continuation byte (top bits 10), I step it back so it falls between characters. The step-back stops one byte after the piece start, so even invalid input always moves forward. Each piece is measured on its own. Running offsets and the total are kept in int64, and `TextWidth` clamps the total to INT32_MAX, so it cannot wrap. For drawing, I'll skip every piece whose span, shifted by `x`, lies wholly outside the clip widened by a small overhang of 32 pixels. That margin keeps glyphs that reach past their advance from being cut off at the edge. Each visible piece is drawn at its own left offset.

I considered relying on the painter's clip or on eliding, but Qt would still lay out the full string first, and that layout is the part that overflows and is slow. Measuring across piece boundaries loses kerning and shaping at the seams. For text this long, that small error is acceptable.

Because the same caption is measured and then drawn on every paint, I'll keep the last layout in a mutable member, since `TextWidth`, one of its callers, is const. It is keyed on the string's size and its `std::hash`. In principle a hash collision at the same size could reuse a wrong layout; I accept that as very unlikely. The layout depends on the font, so `SetFont` must reset the cached layout together with `metrics_`. An empty `offsets` vector marks the cache as unset. The pixel position handed to `drawText` is cast back to int. That cast is only reached for pieces near the clip, so the value stays close to on-screen coordinates.

A test should check several things. For long ASCII text, `TextWidth` should equal the sum of the piece advances, it should grow monotonically and never go negative, and it should saturate rather than wrap for enormous input. Multi-byte text should never split inside a character. A long caption scrolled partly into view should still paint the visible glyphs. A font change should lead to a fresh measurement. Short captions should measure exactly as before.